When an exception is already unwinding through a wizard run, the cleanup in the temporary-mark destructor can throw again if a host undo call fails. That ends the process, or it skips the rest of the cleanup and leaves the undo mark or its importance behind. Cleanup has to finish quietly on every path. Separately, the face/curve mix check should use the programming-interface entity type names.

Today the TemporaryMark destructor makes three calls in a row: restoreImportance, UNDO_KZ_undo_to_mark and UNDO_KZ_delete_mark. Any of these host calls can throw a host error. Two things go wrong when one does. A throw from a destructor during unwinding terminates the process. Even outside unwinding, one failure skips the later calls, so the mark can be left undeleted or its importance left unrestored. I will run each call through tessun::releaseQuietly, one lambda per call. That way each call fails on its own and the ones after it still run. The same pattern is being used in TemporaryGeometry and in the run-hold release. I could use a single try/catch around all three calls, but then the first failure would still skip the rest.

In facesAndCurvesMixed, the comparisons switch from host::kTypeSolid and host::kSolidFace to ZR_TYPE_SOLID and ZR_SOLID_FACE. These carry the same values, defined as enums in the header, so behaviour does not change. A test should arm a throwing fault on UNDO_KZ_undo_to_mark. It should then check that the run does not abort and that UNDO_KZ_delete_mark still runs afterward.